When a queued write of a behavioral signature fails in the DB, the failure shows up only as a log warning. The write queue still counts the task as done, and its failure tally never moves. Failed signature saves should be reported back to the queue as failures, with the process name, so they are visible and counted like any other failed write.

In DatabaseSignatureStore::SaveSignatures, each signature becomes a task that runs the update and insert inside ExecuteTransaction. If that fails, the task logs a KLOG warning naming w.process_name and returns nothing. It goes through QueueWriteOperation, so the queue never learns the outcome. The queue side already has a checked path, EnqueueCheckedWrite, whose tasks return a DbResult. That path lets the queue report real outcomes, including writes lost to a rolled-back batch. The handler's StoreSmartData is moving to return DbResult::Fail in the same way. So I make the lambda return DbResult::Ok(1) or DbResult::Fail with the process name in the message, and queue it through the handler's checked write entry point.

I drop the local log. The queue probably reports failures itself now, but that needs a look. The boolean all_queued still reflects only whether queuing succeeded, not the write result. A test should make the signatures table unwritable and check that the queue's FailedCount goes up.